The result list, the history window and the calculation report each compute and format a listing's investor figures in their own way. They repeat the same code and can drift apart, for example in how the Land is taken from the search address. All three should show the same figures, from one shared definition.

Right now HistoryListModel::calculate copies m_context for each listing and sets the copy's searchLand from the search address through Laender::fromSearchAddress. It then runs Calculation::compute on calcListingOf(l.figures) and turns the result into CalcColumns::cells. The result list's extra-column lambdas do the same work by hand, building ExtraRow and targetsMet themselves. CalcReport keeps its own table of captions and texts. I want one entry point that takes the listing, its search address, the assumptions and the context, and returns the cells or the extra row. CalcColumns would then read its rows from a shared figures table, which CalcReport also uses for its key figures.

This history test currently sets context.searchLand = Land::Bayern by hand to mimic the model. Once the helper derives the Land from the address itself, the test should pass the row and address straight to ListingFigures::cells. It should no longer include Calculation or ListingCalc. The test should still check that the "Land" header is right and that the first calculation cell matches.